The file list behind the main window lives in several places at once: the dropped files, the outcomes a batch reports when it ends, and the per-file timing used for the time-left estimate are separate copies. They can disagree, for example when a file is added while a batch runs and must show up both in "File 1 of 3" and in the final outcomes. I want one list that holds each file together with its stage and outcome, so the screens, the estimate and the completion report all read the same data. The window tests should drive that list directly.

Right now the screen state exposes `setDroppedFiles`, `droppedFiles` and `batchOutcomes` as three separate accessors. The window tests fill the list with `setDroppedFiles`, click the convert button, and then read `batchOutcomes()` to check which files converted, which failed with `ExitStatus`, and which were `Cancelled` by Stop. The time-left estimate is fed from a separate `BatchProgress::Timing` that has its own per-file stages: `Converted`, `Failed` and `Running`. The converter reports outcomes through its `finished` signal. So three pieces of code each keep their own view of "the files in this batch".

The trouble is keeping those views in step. The test for a file opened mid-batch shows why. A clip opened while the first file is encoding has to raise the count to "File 1 of 3". After cancelling, it also has to appear as the third outcome with the late URL as its input. With separate copies, every path that touches the list has to remember to update all of them.

I'm moving to a single list object that the screen state owns and hands out through `files()`. Each entry carries its size, a stage (`Waiting`, `Converting`, `Finished`), its progress fraction, the encoder's seconds-left figure, and its outcome. The converter is given a pointer to that same list instead of returning outcomes at the end. I considered keeping `setDroppedFiles` and `batchOutcomes` as thin forwarders on the screen state, and the tests would have compiled unchanged. I'm not doing that, because the screen state would keep two vocabularies for one thing and new code would drift back to the old names. So the tests call `files().replace(...)`, `files().urls()` and `files().outcomes()` directly.

Changing this test file is mechanical, but its assertions have to keep meaning the same thing. `runBatch` still replaces the list, clicks convert, and waits for the completion view. The file-chooser test and the command-line launch test compare `files().urls()` against what was opened. The Clear/Delete test checks that `urls()` is empty afterwards. The cancellation test still expects outcome index 1 to be `Cancelled` and only the first and third outputs to exist on disk. The late-file test must still see three outcomes, with the late URL last. This is the case most likely to break, because appending during a batch now goes through the shared list rather than through a separate dropped-files copy.

Beyond this file, several other places need work. The session-level test should watch `screenChanged` for the completion screen and read a report's `fileCount()`, `convertedCount()` and `sizeLine()` instead of `sizeSummary()`. The secondsLeft test should build a list of file entries with stages and pass the elapsed time separately. The converter test needs a small harness that owns a list, enters the batch, starts the converter, and records the order in which stages began and finished. `FailureReport` should take the whole report through `showReport` instead of computing its own count lines from outcomes. The empty-list case must still start nothing and emit no `finished`.

The tests should pin down a few things. The outcomes read from the list after a batch match, in order, what the encoder did. A cancelled file is marked `Cancelled` while the files around it still convert. A file added during a run extends both the count shown on screen and the final outcomes. And the URLs in the list are exactly the files the user opened or dropped, nothing more.